The focus peak mark stays stuck after the fiber moves or changes size, for example with another connector or another magnification. The focus bar then can never reach the mark, so the automatic Check never fires. The mark should start afresh whenever the view is a different one.

Today TFocusPeak::Update, inline in the header, keeps the maximum Focus while a fiber is in view and drops to zero only when FiberInView is false. A peak recorded for one view therefore carries over to the next. That next view may be a different connector, a different zoom, or a restarted source, and its sharpest focus can sit below Share of the old peak, so Reached never becomes true. I want to remember where the fiber was at the peak, its Center and its cladding radius (ZoneRadius[2]). When a new result is far from that center (more than MovedShare of the radius), or its radius differs by more than SizedShare, the peak resets before the usual max.

I compare against the radius of the peak view because that scales with magnification, while a fixed pixel threshold would not. The check runs only when a peak exists and the stored radius is positive. That way the first result simply becomes the baseline. Update moves into the source file. A source restart cannot be seen from geometry, so TAutoCheckTrigger also needs a RestartFocus that resets the peak. Its caller on a restart still needs a look. Tests should pin the following: a small shift keeps the peak, a third-radius move drops it, 8% larger keeps it, 15% larger drops it, no fiber gives zero, and RestartFocus clears it.